When a download request carries headers that must stay with one host, such as the chat store's fetch with the user's token and a file's share secret, a 3xx answer is still followed, and curl sends those headers on to whatever host the Location names. A request needs a way to decline redirects. A declined redirect should then fail the request like any other non-2xx status. Separately, real-clock waits on the HTTP client should end as soon as what they wait for happens, including after a download is suspended, and not only when they time out.

Right now the transfer worker always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10. Every request, whatever its headers, follows a redirect to its Location. curl passes the request's own headers along with it. So when ImChatManager::fetch adds Authorization and share-secret to a store download, a 302 from the store takes both to another host. Refusing redirects for every request would be too broad, because ordinary downloads may rightly be moved. The choice belongs to each request.

I'll add a followsRedirects field to net::Request, defaulting to true so nothing else changes. The worker passes it to CURLOPT_FOLLOWLOCATION. With following off, curl hands back the 3xx itself, and the existing rule that a status outside 2xx fails the request covers the rest. That error lands in ResponseErrorDomain with the status under StatusCodeKey. The IM side needs the same field on ImHttpRequest, and the HTTP attachment transport has to copy it into the net request. fetch then turns it off exactly where it adds the credentials, which is the ofTheStore branch. I'm not stripping the headers on a cross-host hop instead: curl's own behaviour is what carries them, and a store that redirects is not something these downloads need to support.

The download test pins both directions against a second sandbox::ApiServer. For each setting, the first server answers 302 to the other host, and the request carries a share-secret header. If it follows, the file arrives with the other host's bytes and that host sees one request. If it doesn't, there is exactly one completion with a 302 response error, no path, no destination callback, and no request at the other host. No partial files are left either way. To pass a prepared Request with headers, the download helper gets an overload taking a net::Request, and the URL version forwards to it. An IM test covers the same thing from the store side.

The second concern is the real-clock wait. TransferWorker::runUntil, without virtual time, goes through RunLoop::main().runUntil. I want the main thread to sleep until something is queued for it or the worker goes idle, so I'll use runUntilWoken. Results and progress posted to the main queue already wake it as they run. A suspended download posts nothing, though, so the idle transition has to wake it. In changeBusy I compute, under the lock, whether busy and pendingPosts are both zero. After notifying the condition variable I call fnd::RunLoop::main().wakeUp() only in that case, since queued results wake it anyway.

A wait that reaches its deadline checks once more and would pass, so a missed wake-up could hide behind an ordinary timeout. The real-clock test therefore disables VirtualTime and uses a timeout far beyond any run, so a lost wake-up hangs the test instead of quietly passing. It covers a finished request via waitForIdle, a completion via runUntil (checked to arrive on the main thread), and progress up to a held byte count. It then suspends and requires waitForIdle to return, and finally releases the hold, resumes, and compares the bytes.

Finally, the ad-hoc httplib::Server setup keeps repeating: bind_to_any_port, a listen thread, and a struct whose destructor stops and joins. The endless-body test and the IM attachment tests repeat it, so I'll move it into a shared LoopbackHttpServer with start(host), origin(), stop() and an exposed server. The endless-stream case then builds its URL from origin().